The GPT save and restore calls report their outcome only through the code they return, yet a caller can drop that code without any warning, and a failed save or restore then passes unnoticed. Any call that ignores the result should be flagged at build time.

SaveGpt and RestoreGpt already return their outcome as an int. For SaveGpt that is 200 when neither GPT copy passed, or what SaveSectors answers. For RestoreGpt it is 560 for an array past the last usable sector, 204 or 203 when the file cannot be opened or read, and 202 when a write fails. The save branch, though, has read its result from the disk object's recorded error. The other save helpers in this work now hand their code straight back, SaveBranch passes that code to RecordResult, and mDisk drops its ignoreErrors argument. Once nothing reads a recorded error anymore, a discarded return value is a lost failure. I mark both declarations [[nodiscard]], the same as SmallSave, SaveSectors, LargeSave and Restore. I prefer that to going back to a recorded disk error, which the save branch is moving away from.

The Gpt case in SaveBranch returns early. It still needs a look to make sure it records SaveGpt's own code and not something stale. Every caller of RestoreGpt needs checking too. A build with warnings as errors should catch any caller that drops the result. A test should check that a GPT save where neither copy passes reports 200 as the command's result.